Two things in `ycan` surprise people used to can-utils. A count written as "08" is rejected or misread instead of being taken as eight. `ycan send 43:0 FRAME` goes through without naming a channel, so frames can leave on a channel nobody picked. Counts and times should be read as plain decimal, and `send` should refuse a target that has no channel and point to the right form.

`number` calls `strtol` with base 0. That base treats a leading zero as octal and "0x" as hex. "08" stops at the '8', so `*end` is not '\0' and it fails as "bad number". "010" quietly becomes eight. Counts and times in cansend-style tools are decimal, so I pass base 10. Negative values and trailing junk still hit the same check. Hex input like "0x10" will now fail as well, which fits since these are counts and not IDs. Frame IDs are parsed elsewhere, in `parseFrame`.

`parseTarget(..., true, ...)` evidently accepts TYPE:INDEX with a default channel. Other commands may rely on that, so I don't loosen or tighten it there. In `sendCommand` I count the colons in the target and require exactly two. The usage error suggests the same string with ":0" appended. A test should send "-r 08" and see eight frames on can0. It should also check that "43:0" exits with status 2.